The input layer reports keyboard keys by name but has nothing for the mouse or for game controllers. A game built on it can't do mouse-look, and a player with a gamepad can't use it at all. I'd like relative mouse movement summed over each call to R3I_PollEvents, so one read covers everything that happened since the last poll. I'd also like a controller plugged in while the game runs to be picked up without a restart. Its sticks should read as normalised values with a dead zone, and its buttons as flags. When the controller is unplugged, it should be dropped cleanly and its inputs should read as idle again.

Right now R3I_PollEvents drains the SDL queue and keeps key state, so R3I_KeyDown can answer "held" and "pressed once". Mouse motion events and controller device events are probably either ignored or fall through. Games get no pointer deltas and never see a pad. So the work is in the poll loop and the state it keeps, plus a few small getters beside the key query.

For the mouse, I'll zero the accumulators at the start of each poll and add every SDL_MOUSEMOTION's xrel and yrel into them. Several motion events can arrive between frames, so keeping only the last one would lose movement. Resetting per poll gives the "counts once" behaviour that pressed keys already have. The alternative is to read SDL_GetRelativeMouseState. But then a second source of truth would sit outside our poll, and the test couldn't drive it by pushing events.

For controllers, I'll respond to the device-added event by opening a game controller, and to the removed event by closing it and clearing its state. The count comes from how many are open. I'll read the axes through the game controller mapping so that left and right stick X and Y map onto our own axis names. I'll normalise them to the range -1 to 1 and clamp, because -32768 would otherwise go slightly past -1. I'll also apply a dead zone and rescale the remaining travel so the output rises from zero at its edge. A bare cutoff would jump straight from 0 to the threshold value. The test's expectation of about 0.41 at half deflection only fits a rescaled dead zone. Buttons will become a bitmask of our own flags, starting with A and Start, mapped from the SDL controller buttons. I need to check that the subsystem init includes the game controller subsystem, and that the public header declares the new axis and button names.

There are some edge cases. A pad that's already connected at startup should also arrive as a device-added event, but that needs confirming. After a removal, every axis and button query has to return zero, not stale values. An out-of-range axis name should return 0, the same way R3I_KeyDown(-1) returns 0 for a bad key. Virtual joysticks may only post their added and removed events after one or two pumps, so the test polls a few times before it checks the count.

The tests need to pin down two things. First, three pushed motion events are summed within one poll and read as zero on the next. The test packs dx and dy into one comparison, which makes the failure message harder to read. Second, a virtual gamepad attached at runtime shows up in the count. Its full-scale axes read as plus and minus one, a small deflection reads as zero, and a half deflection reads as the rescaled value. Pressed A and Start come back as exactly those two flags. Detaching the pad brings the count back to zero and the left X axis back to zero.